The simulated warm-boot control does not behave like a terminal. Today it only counts the request and returns at once, so the asking program carries on running while the handheld performs the restart at some later point. If the virtual clock stands still, the restart may never happen at all. On a real terminal nothing of the asking program runs after a warm boot, so tests that depend on that order, such as judging the power setting at restart, cannot be trusted.

What is wanted:

- The control returns only once the handheld has carried the restart out, even when that handheld runs in another process.
- It must not hang when no handheld is carrying warm boots out, or when that process has gone.

Right now the kernel's warm-boot ioctl does a fetch_add on hal.warm_boots, notes a change and returns 1. SimHandheld's watch loop is meant to notice the new count later and restart the terminal. That leaves a window in which the upgrading program keeps running past its own warm boot. Whatever the handheld judges at the restart, such as the power setting, may then see state the program set afterwards. Because the watcher is paced by the virtual clock, a clock that does not advance means the restart never lands.

I want the control to block until the restart is done, and the block has to work across processes, since the state lives in a shared mapping. A std::mutex or condition variable won't reach the other process. A process-shared pthread object would have to be laid into the record and initialised. A futex on a 32-bit Word of the mapping fits the existing layout. I'll use plain FUTEX_WAIT, not the private variant, so the kernel keys it on the file and a wake from another process gets through. The waiting and waking helpers go in this file. HalRecord gives up two of its reserved words for restarter_pid and warm_boots_done. The kernel ioctl then calls the new await.

The await counts its request, wakes the restarter, and loops until warm_boots_done reaches its own count. I compare with a signed difference so wraparound still orders correctly. Each wait is bounded at 200 ms so I can check that the restarter still exists. If restarter_pid is 0, or kill(pid, 0) fails with ESRCH, I return false rather than hang. Any other kill error counts as alive. Spurious and timed-out wakes just loop.

When a restarter starts, it sets done to the current count, so earlier requests are moot. Stopping clears the pid only if it is still ours and wakes the waiters. On the SimHandheld side, a restarter thread that waits on the shared words rather than the virtual clock has to share a mutex with the watcher.

Tests should pin down four things:

- The control returns only after hal.restarts has grown.
- It returns promptly with no restarter.
- It stops waiting when the restarter stops or its process is gone.
- A keep-awake setting put back partway through the flash is reported as a breach.